The summary-report test file does not match the project's code style, and neither do the summary sources and the command-line test that go with it. Lines run past the column limit. Short functions and single-statement loops are packed onto one line. Long initializer lists are hand-aligned in a way the formatter would redo. The sheet headers are not in alphabetical order. Running the formatter over these files produces a diff, which adds noise to later reviews. I want them brought into the formatter's style with no change in behaviour and no change to what any test checks.

The test helper `L` is a one-line function that wraps `LibroExcel::ColTrans`. Inside `VerificaLibro`, the `titulos` vector of fourteen column headers is aligned by hand to an older, wider layout. The loop that builds `pendiente`, and the `EXPECT_EQ` on column 13 that follows it, each sit on a single long line. So does the `EXPECT_NE` in `CancelledDialogWritesNothing` that looks for the exception #91 message. The includes list `sheet/libro_excel.h` before `sheet/lector_libro.h`. All of this probably predates the current formatter settings, which use a narrower column limit, do not put function bodies on one line, and sort includes. The same problems appear in `ResumenesCtrl`, in `LimiteResumen::Escribe` and in the `calcular` command test, so I am treating them as one reformatting job and not just touching the test.

I am leaving the work to the formatter instead of rewrapping by hand. Hand edits drift from whatever the tool would produce, and the next person to run it would get churn again. In practice that means each short function body goes on its own line. Long conditions move their statement to the next line, and if/else branches in `fijas` each get their own line. The header arrays in the test, in `kTitulos` and in `LimiteResumen` take the same column-aligned layout, so the three copies now look alike. Swapping the two sheet includes is safe because each header should stand on its own. That is worth confirming with a build, though.

String literals are the edge case. The formatter can break a long literal in the middle. The long exception message in the test fits within the limit, so it stays whole, and only the `std::string::npos` argument moves to the next line. In the `calcular` test the SQL is already built from adjacent literals. Any rewrap there can split a literal in two, so the concatenated statement has to stay exactly the same. I will check that each split still leaves the column list correct, for example "CANT_PZAS, " followed by "CANT_OPER". A misplaced comma or space would change the SQL without any compile error.

Nothing else should change. The formulas checked in `VerificaLibro` have to stay identical, including "=G"+r+"*F"+r, the K-minus-sum pattern for pending volume, and the plain "=K"+r case when there are no estimates. So do the `cantidad_k` and `importe_k` arithmetic and the expected strings. I will avoid any wording or logic edits so that reviewers can read the change as whitespace only.

No new test is needed. The existing suites for the summary workbook, the cancelled dialog and the `calcular` exit codes must build and pass exactly as before. Running the formatter again over these files should then report no differences. That is the real check that the job is finished.